Three places in the menu code draw a weather icon into a fresh blank picture: the main weather image, each forecast row and each favourite city row. Each place repeats the same steps, which are to create the picture, skip drawing when there is no weather code, and render otherwise. If the rule changes, for example how a missing code is handled, each copy has to be edited and the three can drift apart. I want one shared way of producing a weather picture of a given size for a code, so every row and the main image behave the same.

Today setMainWeatherImage, setForecastItem and setFavoriteItem each call Image::create with a size. Each then checks code against PlimMenuItem::NoWeatherCode and, when a code is present, calls weatherIcon_->render with the code, warning, minute of day, saturation, a small flag and sunrise and sunset. The main image uses the PlimWeatherIcon::kIconWidth by kIconHeight size with small false. Forecast rows use 25 by 16 with warning 0, small true and fixed sun times of 360 and 1080, matching the existing comment that forecasts have no sun times. Favourite rows use 25 by 16, small false and the real warning and sun times. The only thing that differs between them is the arguments. The blank-on-no-code rule lives in three copies.

I'll add a private const helper, weatherPicture, that takes the size and every render argument, creates the image, renders only when the code is not NoWeatherCode, and returns the ImageRef. The helper does not attach the image to anything, so each caller can decide what to do with it. The main image goes to item_ only if item_ exists. A favourite row passes it to item.setImage. A forecast row hands it to showLabelImage with its label. A helper that also set the image on an item would not fit the forecast case. The parameter order follows render's argument order, except that the size comes first in place of the image, so a call reads almost the same as the old render call. The helper needs a declaration in the header's private section next to setForecastItem.

Behaviour should not change. A test should check that a NoWeatherCode input still gives a blank picture of the requested size for all three callers. It should also check that forecasts still render with small set to true and the 06:00–18:00 sun times, that favourites keep their warning, and that the main image still has the kIconWidth by kIconHeight size.